C callers of the library cannot read or write the reader's two text buffers, CH and chz, or the selection unit's caption table, and the maintenance unit keeps its own copy of those captions. Both units should work from one caption table, and C callers should be able to get and set the buffers and the captions through exported functions.

The C export file already wraps many C1 and C2 strings with _Get/_Set pairs built from hold and textOf. CH and chz have no such pair, so a caller loading the library cannot reach them. The caption table is worse. The maintenance unit declares its own array of 501 strings. MenteNatalData reads the captions into C1::LanguageDataStr and then copies them into C2's array, so the two can drift apart if either one changes later. I will make C2::LanguageDataStr a reference to C1's array and drop the copy. That also means the fixture that seeds entry 117 has to write into C1.

For the new exports, CH and chz get the usual pattern. The table gets index-based accessors that go through dialogs::cexport::tableGet and tableSet, named with the KEB32tavocommC1_ prefix so the owning unit is clear. The header should say the valid range is 0..500, and that out of range _Get returns "" and _Set does nothing. comboxstr, with 12 entries, gets the same treatment in the selection exports. The tests should check that index 500 round-trips, and that 501 and -1 read back empty.